Extraction creates the folders a file belongs in by walking the path, so a symbolic link already present under the destination (say "out/docs" pointing somewhere else) carries the extracted files to wherever it points. An entry whose name exceeds the system's path limits can leave folders behind before it fails. A later part of a file read from its own segment can be written into any existing file of that name. Restored modes also ignore the user's umask. Folders under the extraction root should never be reached through a link. Over-long names should fail before anything is made. Later parts should go only into files this component started. Modes should respect the umask.

Today ExtractEntry takes only DestName and hands it to WriteEntryTo. The temporary file is created beside the destination with O_NOFOLLOW and renamed into place, and DestinationExists uses lstat. A link at the final name is therefore replaced, not followed. The folders leading there are a different matter. They are made and entered by path, with FFolderMade remembering the last folder so it is not looked at again for each file. Every component of that path is resolved by the kernel, and a link anywhere in it is followed. Since those folder names come from the archive, a link that happens to sit at "out/docs" decides where a file lands.

A realpath check after making the folders would still resolve through whatever is there at the moment the file is opened, and it leaves a window between check and use. I would rather walk the folders one level at a time from a descriptor. Each level is opened relative to its parent with O_NOFOLLOW | O_DIRECTORY and made with mkdirat when missing. Files are then created and renamed relative to the final descriptor. I'll put that in a detail class, TDestinationFolder, which FDestination owns. Its descriptor stays open for the files that follow in the same folder, which takes over the job of FFolderMade, so that member goes. Leave must run after the outermost operation, so the extractor needs a FinishOperation override. A link in the way becomes LinkInDestination through the error policy, for that entry only.

The walk needs to know where the archive's part of the path starts. The extraction root is the user's choice and may legitimately be reached through links, so it is opened as a path with its parents. ExtractEntry and WriteEntryTo therefore gain a Root argument. ExtractionRootOf returns ExtractPath with a trailing "/" when the folder lies below it, and empty otherwise. ExtractOne with an explicit DestFileName passes an empty root, because the caller chose the whole name. DestinationExists also needs an fstatat form relative to the folder handle, so the overwrite question looks at the same folder the file will be written into.

Several edge cases come with this. A name beyond PATH_MAX or NAME_MAX must fail as DestinationTooLong before any folder is made, so the limit check runs first. The temporary names now carry the process id. That lets the first entry of an operation into a pre-existing folder sweep out part files left by killed extractions without touching those of a running one. For later parts I'll remember the device and inode of files this component left unfinished. OpenOutput then writes a later part only into one of those, and otherwise raises EArchiver. The mode passed to Commit goes through the umask, which is read once per operation instead of per file.

The prompt comment for a missing segment disk also needs correcting while I'm in the header. The disk prompts take back the drive asked about unchanged, or an empty answer, to look again. They take a mounted directory to replace the drive. Any other answer raises EInvalidDrive. TExtractedFile's factory changes to CreateIn with a folder handle, and its callers need a look.

Tests should pin down the following. A link at a folder below the root fails the entry and leaves nothing at the link's target, while a root that is itself a link still works. An over-long name fails with no folder created. A later part is refused into a pre-existing file of the same name, but accepted into one an earlier part wrote. A restored mode is narrowed by a umask such as 022. A stale ".part" file from a dead process is removed while a live one's is kept, and the folder is let go after the operation.